When a modal panel is open, its window can drop behind the main window or behind the panel that opened it. Clicking the disabled owner window then leaves the user looking at a window that takes no input, with the panel that needs an answer hidden. A modal panel should stay above its owner, and clicking the owner should bring that panel forward and activate it.

In this header, the frame template's changeEvent forwards activation changes to shell_detail::FrameActivated with only the panel and the active flag. The shared handler only tells the view manager which root panel is active. A frame that BeginModal has disabled can still become active when clicked, and nothing passes that activation on. Each sub-frame is also an independent top-level Qt::Window, so the window manager has no reason to keep the modal frame above its owner. That is the root cause of the panel going under.

My plan has two parts. First, modal sub-frames become Qt::Dialog frames, transient for the owner that message boxes already use. Second, FrameActivated also receives the frame widget. When the frame turns active, it asks CModalWindowDisabler to follow the chain of transient windows up to the enabled one and activate it. This header then only needs the extra QWidget* parameter, with `this` passed from changeEvent. Passing the activation inside the shared handler covers every frame type, the main frame included, so I don't need per-frame code.

Enabled frames must do nothing here. Nested modals must work, where a second dialog is transient for the first, disabled one. The test should check the transient parents and check that activating the main frame ends with the innermost dialog active.